The design-search tests duplicate coverage. The complete-blocks case checks the matrix column by column even though another suite is meant to check every cell of that design. Meanwhile, how a block's rank is read from a row holding more than k products has no test. The tests should each pin down only what they own.

For Search(3, 4, 4, 0), the complete-blocks case, the search test currently builds a named object. It asserts that stest::columnSums of JPMat is 3 in each of the 4 columns, and it asserts that maxcrit is near 1.0. The column check repeats what the SensoryEntry tests should already cover cell by cell, so it adds nothing here except a second place to update. I still need to confirm that SensoryEntry really does check that design. If it does, I can drop the named object and keep a single inline check that maxcrit is near 1.0, with a comment pointing to where the cells are verified. The neighbouring cases, groups, the disconnected Search(2, 4, 2, 0) with kNoValue, and three, stay as they are.

Alongside this, the blockRank test only covers a row with too few products, which gives 0. I want to pin down the opposite case. A row holding all n products should be ranked by its first k, which is block 1, so the expected rank is 1.0.